The source is formatted inconsistently. Many lines are wrapped at a narrower width than the project's formatting style now uses, and some if/else pairs sit on single lines. A formatter run over the tree would therefore rewrite these files. I'd like the grid-render tests, and every other test, header and macro that the formatter touches, brought into line with the current style, so that formatting checks pass and later diffs show only real changes. Nothing about behaviour or test expectations should change.

The grid-render test file builds on an older, narrower wrap. In FillPattern, the PF_Pixel initialiser breaks after its first component, even though the second component would fit on the first line. The ASSERT_EQ around f.effect.Send in BorderZeroClearsTheOutput puts PF_Err_NONE on its own line. In the sharp-border tests, the if/else bodies share a line with their conditions, both for the ASSERT_TRUE branches and for the `e = ...` assignments. None of this is wrong, but it no longer matches what the formatter produces. The wrapping is plainly narrower than the project now allows, and the style probably no longer permits short if/else bodies on the condition's line.

The cause is the style configuration, not the code, so I'll fix it by running the formatter rather than editing lines by hand. Hand edits would only drift again. I won't bend the style to fit the existing layout either, because the wider limit is the one the other files are being moved to. Once the style is applied, the pixel initialiser fills the first line further before wrapping, the Send assertion fits on one line, and each if/else body moves to its own indented line under its condition. All conditions, colours and messages stay exactly as they are.

The same pass reaches other files. In the Difference tests, small local Case structs open up into one member per line. The trailing comments on the alpha assignments are re-aligned, and long streamed assertion messages break before the first `<<` instead of partway through the chain. The entry-point macros OMBRIX_ENTRY and OMBRIX_MAIN, the Handler alias and the Effect::Send declaration are re-wrapped, and the backslash continuations are realigned to the wider width. The tintmatch test's FillPattern and its AssertionFailure message get the same treatment. The macros need a careful look: only whitespace may change, the `__asm__("main")` label must stay attached to the declaration, and the closing `static_assert(true)` must remain outside the continued lines. Anything else the formatter flags, such as HandlerFor's switch, belongs in the same sweep so the tree comes out uniform.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before, and that is the real check that the reflow altered nothing. Running the formatter again afterwards should produce no further changes.